The status address is meant to answer only clients on this machine, but a load balancer running locally connects from loopback on behalf of outside users, so their requests get the status page. Requests a local balancer forwards should be refused with 403 instead.

Today ServeOperatorAddress decides who may read the status address purely from the peer address. If IsLoopback holds for the connection, it answers. A balancer or reverse proxy on the same host also connects from loopback, so any outside client reaching the server through it passes the check. I can't tell a trusted proxy from an untrusted one, and I don't want to. A request that carries X-Forwarded-For or Forwarded was passed along for someone else, so it isn't this machine's own, whatever that header says. I'll refuse it whenever either header is non-empty, in addition to the existing loopback test, and keep the same 403 and error page.

A proxy that adds neither header still gets through. That needs a separate look. In the instance test, right after the plain loopback status request succeeds, I'll send the same request once with each header set to a sample address and expect 403. This fixes both header names and shows that a loopback peer that carries either header no longer gets the status page.